When the serial port the engine tries to open is already in use, the engine shows the "Selected COM port unavailable" message by itself. The engine should instead return a failed connect and hand the reason to whoever called it, so the shell decides how to show it. Disconnecting afterwards should leave nothing running.

Right now a refused port makes the engine put its own message box up, through the ui stub in tests. That ties the link code to presentation. The document side is moving the same way: OnOpenDocument fails, stays quiet, and keeps the text in FileProblem for the shell to show. I want the engine to match that. Connect returns false and keeps the reason, and callers read it from a ConnectProblem accessor. The other option is for Connect to return a string or error code, but that breaks every existing caller that treats it as a bool.

The test opens the pseudo-terminal once and then calls Connect again on the same port. That must fail with exactly "Selected COM port unavailable", and ui.shown() must stay empty. After Disconnect, the serial transport must be closed, deviceOnline for the slot must be zero, and KillTimer must find no timer left running. That last check guards against a poll timer leaking after a refused second connect. I probably also need to clear the stored problem when a later connect succeeds.